The sweep's continuity check reports failures that are not real. A hair's change of the water temperature near 0 C can flip how the droplet classes round to whole particles. When one class holds almost exactly half a particle, one particle moves to another class, and every later particle moves down a class. A whole particle's share then moves between compartments and the check flags it.

The Kz hair has a similar problem. It is big enough for the real random walk to carry a droplet to the surface early.

The check should allow what a changed droplet deal honestly explains, and no more. These cases should be pinned by tests.

Today the continuity relation runs a case at zero and at a small "hair" of one input (wind 0.02, waves 0.01, Kz 1e-6, and probably water temperature for the remaining family). It then compares the printed compartment shares against the `continuity.share` bound. The checker reads each run's property table and particle files, but not the droplet diameters. Any difference caused by the discrete droplet deal looks like a discontinuity in the physics.

The cause in the jet-fuel case is rounding. The 30 classes' shares of 11 particles round to whole particles. The 13th class, at 166 micrometres, holds 0.49986 of a particle at 0 C and 0.50006 at 0.01 C. The viscosity changes by 0.07 % between those two temperatures, and that is enough to give the class a particle and shift each later particle a class smaller. The smallest droplet then fails to rise 6.9 m within the hour, so the surface share drops from 100 % to 10/11. Nothing is special about 0. The step lies between 0.005 and 0.01 C, and the results are the same on either side of it.

Loosening `continuity.share` for everyone would hide real jumps. Instead I'll read each run's "diameter_distribution.txt" into a per-particle deal, stored on the `ran` record. From two deals I'll compute the share of the release that particles dealt another class could carry, and add that to the bound for that pair only.

For that computation I sort each pulse's diameters and pair particles whose diameters agree within 1.5 %. Neighbouring classes differ by 3.4 % or more, so that tolerance separates "same class, slightly different size" from "another class". Unpaired particles on each side sum to a share, and I take the larger of the two sums.

For an oil every particle carries an equal share. A chemical's particles carry their pulse's share by d cubed. A changed deal therefore also reweighs the particles that kept their class, and those differences count as well. The function returns 0 early in four cases: the deals differ in length, either deal is empty (for example, no file was written), `per_pulse` is 0, or the length does not divide by `per_pulse`. An allowance of 0 means the check is unchanged.

The Kz hair needs its own fix, because it is not a rounding problem. At 1e-6 m2/s the walk over an hour is about 8.5 cm. In a 3-D chemical case that brings one droplet of the largest class to the surface minutes early, and it evaporates there: 7.76 points in the air. That is real physics, so the right fix is a smaller hair. I'll use 1e-12, which leaves the results equal to those at zero to the printed digit. Droplets settling at 1 cm an hour a centimetre above the floor already feel 1e-9, so the hair has to be well below that.

The tests need to pin several things. For the jet-fuel scenario, they check:
- the first dealt diameters at 0 and 0.01 C;
- 100 % at the surface at 0 C, and identical rows at 0.005 C;
- 10/11 at 0.01 C and at 1 C;
- an allowance of exactly 100/11 between 0 and 0.01 C, and 0 between 0 and 0.005 C.

They also check that `run_case` passes with the real bounds. With `continuity.share` set to -0.01, the same case must give exactly one "continuity.shares" finding, which shows the allowance covers that particle and no more.

A table test covers `deal_allowance` on its own: identical deals, a uniform small scale, a one-class shift, two pulses, the by-volume chemical case, and mismatched lengths. Finally, a Kz test shows that 1e-12 and 1e-9 match zero on every percentage column, and that 1e-6 moves 7.76 points to evaporated.